Buffers from the large allocator come back zeroed only sometimes. On Linux, requests of 1 MiB or more are mapped fresh, but every other request goes through plain malloc and can hold leftover bytes. Callers such as the picture canvas need to rely on zeroed memory so they can skip clearing it. We also want a build switch, PELLUMIN_PLAIN_ALLOCATOR, that turns off the mapping path, for example when running under memory checkers.

Today allocateLarge has two paths. On Linux, when bytes is at least kLarge, it maps memory rounded up to kHuge, with an extra kHuge of slack, and returns an aligned pointer. Fresh anonymous mappings are zero-filled, though I still need to confirm the mmap flags to be sure. Every other case calls std::malloc, whose contents are undefined. freeLarge mirrors this split and uses munmap for the large Linux case. So whether a caller gets zeroed memory depends on the platform and the size. That is why a canvas that wants a transparent start still has to fill the whole image itself. I'll switch the fallback to std::calloc(bytes ? bytes : 1, 1). Then both paths hand back zeros, and callers can probably drop their own clearing, which is what the GDI canvas does next. For big requests calloc usually gets pre-zeroed pages, so the cost should be small.

For the switch, the condition becomes defined(__linux__) && !defined(PELLUMIN_PLAIN_ALLOCATOR). It has to be the same in allocateLarge and freeLarge, otherwise munmap would be called on a calloc pointer. With the mapping code compiled out, kLarge, kHuge and freeLarge's bytes parameter go unused, so they get [[maybe_unused]] to keep warnings quiet. Tests should check that every byte is zero for a size below kLarge and one above it, including zero bytes. They should also check the round trip through freeLarge with and without the macro, and that largeAllocationObserver is still called.